When a node line is written twice in a file whose records follow their counts, the refusal only says that the file goes on past its last record. It never says that one line repeats the one before it. The message should name both the line and its copy, so the user can find and remove the duplicate instead of hunting for a record that seems to be extra.

At present the reader notes repeated lines only while noteRepeats is on. That covers the node lines of later versions, and boundary records are toggled on and off around their partners. When a number follows the last record, DescribedReader::next reports that it follows the file's last record, adding repeats_.words(). The copy is often the line pushed past the counts, but it is never compared with the last placed line, so the message has nothing to say about it. The expected text in the test "NodeLineGivenTwice" (line 46 doubled) shows this: it names line 50 only. I will compare the words of the trailing line with placedWords_ and note the repeat of placedLine_. I will also leave noting on after the node lines, rather than toggling it around partners. The message then adds that line 47 gives again what line 46 gives, that a line given twice pushes every line after it one down past the counts, and it ends in a newline.

Group, source-cell and row lines are often alike, so noting stays off for them. This keeps false repeats out of the message. The con2res expectations change as well: one names a single pair, and one names a first pair plus "35 more lines". Tests should check that both line numbers appear. The check must match "line 12" and not "line 123". A row that inserts a copy of the last line that is unique in its file pins down the case where the copy is the only repeat.